When a program start finds a running copy that is just shutting down, the copy accepts the connection and then hangs up without taking the parameters. Today the new start treats that like a silent copy: it runs as a first instance but never listens. The name is now free, yet no one holds it, so later starts cannot hand over to it. A start that meets an ending copy should look again and take the name.

Right now Claim takes the lock, connects to the server name, and if the connect succeeds it releases the lock and returns HandedOver when Send succeeds, or First when it fails. On that failure path it never reaches ListenAfterProbe. That fits a copy that stays connected and never answers, since that copy still owns the name. It does not fit a copy that is ending. That copy accepts, unlinks its name, and closes the connection, and we are left as a first instance with no listener. I can tell the two cases apart from the socket: an ending peer leaves socket.error() at QLocalSocket::PeerClosedError.

My plan is to wrap the lock, connect and send steps in a loop. When the first attempt fails to send and the peer closed, I go round again with a fresh lock and socket. The second connect then fails, and the locked ListenAfterProbe path claims the name. I allow only one retry so that a copy which keeps accepting and hanging up cannot keep us looping, and a silent copy still keeps its name. I considered retrying with no limit, but that needs a time bound of its own and would make the wait longer than the documented timeouts. I also need to update the header comment on Claim to describe this case.

For the test, Claim blocks its caller, so I run a raw AF_UNIX listener on its own thread at the temp-dir path for the name. That thread accepts once, unlinks the path, and closes both sockets. The test should check that Claim returns First and that, after the thread is joined, IsListening() is true.